When the header partition of an MXF file is open or incomplete, the reader only tries the partition that the footer partition offset points to. A file whose footer offset is 0 but which has a random index pack gets no fallback. If that footer's header metadata is malformed, the whole read fails when it could fall back. A closed, complete header partition that holds no header metadata is never looked past. Callers also cannot ask for the header partition's or the footer's metadata explicitly. The notes should say which copy was read, how it was found, and its status.

Today readHeaderMetadata takes only the source. It finds the header partition pack and reads it with the local readPackAt. If the header is not both closed and complete, it looks at header.footerPartition. The offset must be nonzero, past thisPartition and inside the file after the run-in. It then reads that pack and switches to it only if it is a Footer with a nonzero HeaderByteCount. The random index pack is never consulted, so a footer offset of 0 ends the search. The footer's own status is not reported. A failure while reading the footer's sets escapes as an error, even though the header's copy was still there to read. A closed complete header with HeaderByteCount 0 gets only the "holds no header metadata" note, and nothing else is tried.

I want the function to take a choice of Best, Header or Footer. Best keeps today's fast path: a closed, complete header with metadata is read and nothing else is opened. Otherwise it walks candidate partitions. Finding them through the footer offset and the random index pack belongs in its own helper, a PartitionSearch that yields copies and the routes it tried. That is better than growing the inline footer check here, because the Footer choice needs the same search, and so will anything later that wants partitions. Each copy is tried in turn. A MalformedMXFFile is caught and turned into an "is unusable" note, and the search moves on. If no copy works, the header's own metadata is read, with a note. That note differs when no route existed at all and when routes existed but gave nothing better. It also says whether the header held none, instead of warning that its metadata "may not be final".

Because a failed attempt may leave a primer and some sets behind, every read goes through one function. That function sets metadata.partition, resets the primer, clears the sets, and reads sets only when HeaderByteCount is above 0. Resetting there is the point. Without it the fallback to the header would mix two copies.

The Footer choice asks the search for the footer. It throws MissingPartition when none is found, or when the one found holds no header metadata, and gives the reason or the route. On success it notes the footer's status and the header's. The Header choice reads the header regardless of state. It notes when the header is open or incomplete, and separately when it holds none.

Elsewhere, readPackAt moves out as readPartitionPackAt next to readPartitionPack, throwing MalformedMXFFile itself, so that the search can share it. Label is becoming a class, so this file needs updating to match. The byte copy in findHeaderPartition becomes Label::fromBytes. Equality ignoring the version byte becomes the member equalIgnoringVersion. labelText becomes dotted(), and tagText becomes Identifiers::localTagText from the Hex header in place of TextForms. Callers of readHeaderMetadata still need a look; the FileReader decoder probably wants the choice passed through.

Tests should lay out small files and check three things: which partition offset was read, which copy's InstanceID ended up in the sets, and the exact notes. A closed complete header must produce no notes, even with a footer present. An open header followed by a body partition whose essence is eight zero bytes must reach the footer at byte 310 through the footer offset. Those bytes are not KLV, so any stray read of them fails. With the footer offset 0, the same footer must be reached through the random index pack, and the note must name that route. I also want cases for an unusable footer falling back to the header, for a header that holds none, and for the Header and Footer choices, including MissingPartition.